When a PDF is opened, the parser finds the cross-reference table through the last "startxref" keyword in the file. Today any occurrence of those letters can count, even when they are glued to other text or followed by something other than a line end. I want only a keyword standing alone on its line to count. That keeps stray trailing bytes from misleading the parser or hiding a good table.

The keyword is searched for backwards from the end of the file in pieces of 256 KiB. As far as I can tell, a match is taken wherever the nine letters appear, with no look at the byte before or after. So "xstartxref" or "startxrefstartxref" appended after %%EOF would hide the real keyword. The check I want needs the byte before the keyword to be a line break (or the keyword to start the file), and the byte after to be CR, LF or end of file. A keyword followed by a space then a newline does not count, so the search keeps going back to the real one. The catch is that these neighbouring bytes can sit in the piece before or after the one holding the match. So the check has to reach past the piece edges, not just look inside the buffer. I prefer this to widening the piece overlap alone, because the overlap already handles keywords split across pieces and the context byte is a different matter.

The test should pin down that decoys glued to letters or followed by a space are skipped. When the last valid keyword points at no table, or has no offset because it ends the file, it still wins, and LastXrefOffset reports 0 or -1 while the page count fails. A run of filler bytes should also walk the real keyword across the start of the last piece, and its offset must be found every time.